The left-out participants summary garbles a participant whose ID contains a percent sign followed by a digit, such as "P%1". That text can then end up in what users read or export. The summary should show every ID exactly as entered, with its number beside it.

Today leftOutText builds each name with chained QString::arg calls. The first call puts the participant's id into the string. The second call then replaces the lowest-numbered placeholder still left, and that can be a "%1" or similar inside the id itself rather than the template's "%2". An id like "P%1" therefore gets the index written into it, and the real "(#…)" placeholder stays as it is. The "N of M: names" line also chains three calls. Only the last one carries user text, so it is probably harmless today, but it is fragile.

I'll switch both to the multi-argument arg overload, which fills every placeholder in one pass and never re-reads substituted text. That overload takes strings only, so the numbers go through QString::number. The same fix is already applied to the other arg call that takes user text, in representativeHtml. A test should give a left-out participant an id containing "%1" or "%2" and check that the summary shows it verbatim with the right number after it.